Opening a data file today resolves a host path and then opens it by that path, so a link, or something swapped in between the lookup and the open, gets followed. An Output file is emptied in place on its first flush, so a full disk or a crash midway leaves the old contents destroyed and the new ones incomplete. Files should be opened only from what the game folder has already checked. A write failure recorded for the folder should stop later writes with the proper run-time error. Contents should be pushable to disk when the game asks.

Right now the HostFile constructor does its own opening. It calls ::open on a full path with O_CLOEXEC and mode 0666, picks Create or Open from O_CREAT to map errors, fstats the result, refuses a directory with pathFileAccessError, and records the device and inode as the identity. The path comes from GameFolder::locate, which walks the folders by name. So every step of the lookup follows links, and there is a gap between finding an entry and opening it. truncate() exists only so that OpenDataFile can clear an Output file on its first flush, and that clearing is the data-loss window.

I am moving opening out of HostFile. GameFolder will hold folder descriptors and walk them with openat, O_NOFOLLOW and O_PATH. It is the one place that knows which entry was meant, so it should hand over a ready descriptor together with its identity. HostFile becomes a plain owner: the constructor takes descriptor, FileIdentity, subject and a WriteFault, and does no system calls. I could keep a path-based constructor next to it, but it would leave the unchecked route open, so I am dropping it along with the fcntl include. Output will probably go to new contents that replace the target when the file closes, so truncate() goes too. In its place is sync(), which runs fsync and maps a failure as a Write error. That lets a caller that asks for durability get the bytes onto disk.

The WriteFault is shared with the game folder. It is probably the shared int that GameFolder creates starting at zero, holding an errno once some write in the folder has failed. writeAt and sync both call failIfFaulted first. A nonzero value raises the mapped Write error, for example diskFull for ENOSPC or EDQUOT, before any new bytes go out. A null fault means no check at all. The move constructor has to carry the fault as well as the subject. ELOOP, which O_NOFOLLOW now produces, should map to pathFileAccessError through the default case, so I name it in that comment.

What else needs doing: every caller of the old constructor and of truncate() has to move to the new construction and to sync(). That covers DataFiles::open and OpenDataFile::flush, and anything else that builds a HostFile needs a look. Tests should pin these down. A recorded fault of ENOSPC makes writeAt and sync raise diskFull without touching the file. A zero or absent fault lets writes through. A moved-from HostFile no longer owns the descriptor. A link where a data file is expected is refused with pathFileAccessError.